Posting contact comments reads the comments box directly, while the other multi-line boxes now go through the shared plain-text reader. Comments should be read the same way, so the text that gets posted matches what the box shows and accepts.

Today `PostCommentEntry` takes `txtComments->toPlainText()`, turns each `\n` into `\r\n`, and posts the result after `RequireStoredContact()`. The history note box, the preference memo and the profile memos are all moving to `ui::PlainText` from `platform/ui/TextLimit.h`. That would leave the comments box as the one place that still reads the widget raw. Whatever the helper does beyond `toPlainText()`, probably some normalising tied to the text limits, should apply here too. Otherwise a posted comment could differ from what the same text gives in the other boxes.

The fix is to swap the call and include the header. The `\r\n` replacement stays where it is and is chained onto the returned value. So I need to check that `ui::PlainText` returns a `QString` by value, not a const reference, or `.replace` will not compile.

A test should post a comment with line breaks and some of the hostile texts, including pasted ones. It should check that the stored comment equals what the box shows, with CRLF line endings.